The insurance-exemption rules for small-scale work and for agreements to perform work are written out by hand in several UI handlers, using their own comparisons against the limits. They should be decided in one place, shared with the tax-route logic, so the limits are applied consistently. The signed-tax call, which takes four positional numbers, should also be harder to misuse.

Today taxRoute checks the small-scale and agreement limits itself, and the option-box handlers repeat the same tests in their own forms. CheckBxDppClick uses "Hruba <= LimitMr && !Podepsal" in one branch and "Hruba > LimitDpp" in the other, and SpoctiPojistne uses "Hruba <= LimitDpp && CheckBxDpp.ticked()". If one copy drifts, the insurance boxes and the tax route can disagree at the boundary. I'll declare agreementFreesInsurance and smallScaleFreesInsurance next to taxRoute. Both should go through withinLimit, like taxRoute, so the limits stay inclusive everywhere. The handlers then call them: CheckBxDppClick passes dpp as true in its agreement branch, and its file needs the math header.

signedTax takes two doubles and two int32 values in a row, which are easy to swap. I'll bundle them into a SignedTaxInput struct so callers use brace lists in the field order. The callers are netWage, SpoctiDan and the large-wage test. While I'm in there, the hardcoded 15 in the basic tax becomes y.SazbaZaklProcent, which the 2023 year sets to 15. Tests should pin inclusive behaviour exactly at LimitMr and LimitDpp, and check that the large-wage result is unchanged.